Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some break in places the formatter would not choose. A formatter check would flag them. Reformat these files to match the formatter's output so the check passes and later reviews stay free of unrelated formatting noise, with no change in behaviour.

In this test, `StaleHandshakeIsClearedAndFreshOneMakesTheLaunchHeadless`, the assertion that the headless log contains the "[AppDelegate] Headless via Helper handshake (trigger=scheduler.handshake" text is written as one long call chain. The `log(...)` receiver sits on the `EXPECT_TRUE` line, and `.contains(...)` follows on a deeply indented continuation. That line is probably over the column limit. The formatter would rather break right after `EXPECT_TRUE(` and put the receiver and the `.contains` call on their own indented lines. The same kind of drift shows up elsewhere: in `AppDelegate` log calls, in `main`'s connect calls, in empty lambdas written as `[] { }`, and in the `CleanUninstallViewModel` initializers.

I'll apply the formatter's layout rather than hand-wrapping to my own taste, so the next formatter run leaves these files alone. The string literal, the log name and the following `EXPECT_FALSE` on `scheduler.launchingHeadless` stay exactly as they are. The change is whitespace only. The existing tests running unchanged and a clean formatter check are enough to confirm it.